The imager window has no focus tab. Users cannot pick a focuser, read or set its position, step it in or out, or see its temperature and temperature compensation. They also cannot run an autofocus or focus preview through the imager agent, watch HFD, FWHM, contrast or Bahtinov values and a focus graph, or change the estimator, the star selection, backlash, subframe and the other focus settings. Add a focus tab that follows the focuser and imager-agent properties the same way the other tabs follow theirs, so focusing can be done from this window.

Today the window header declares updaters, slots and widget members for the camera, guider and telescope tabs, but nothing for focusing. Property dispatch goes through run_rows, which walks the rows returned by find_dispatch_rows and switches on row->updater. The updater kinds cover selectors, the remote image file and the mount (UPDATE_MOUNT, which carries a mount_updater in the row's widget number). So the dispatch itself is ready to take new rows. What is missing is an updater kind for focus and the window-side code that handles those rows.

I am following the telescope-tab pattern. I add an UPDATE_FOCUS updater, and each of its rows names a focus_row value (position, steps, temperature, mode, compensation, selection, focus, estimator, failure, stats, abort, camera) in the widget field. In run_rows, an UPDATE_FOCUS row goes to a single run_focus_row(row, property, event) and then continues, so focus stays out of the generic switch. I could add one updater kind per focus property instead, but that would make the shared enum larger for one tab. Routing through a focus_row value keeps the table uniform and keeps the handling in one focus_updaters.cpp. That file holds the individual updaters: update_focuser_position (with a define flag), temperature, mode and compensation, plus the agent's selection, estimator, stats, focus and focus-failure.

The focus graph needs history: HFD, FWHM, contrast and so on across samples. I keep that in a focus_histories member, m_focus, declared in its own header. It has a const accessor so the graph and possibly tests can read it without reaching into the window. The histories change only on the GUI thread, and I say so in a comment. focus_graph_history points at whichever series the graph is drawing. Starting a preview or an autofocus must not touch widgets from a worker thread. So focus_snapshot() reads the tab's values into a focus_values struct on the GUI thread, and start_focus_task hands that struct to a plain function pointer together with the agent name. I only forward-declare focus_values here so that the header does not take on its layout.

The widgets go into three pages built in focus_tab_build.cpp (statistics, settings, misc). That means a long run of QSpinBox, QDoubleSpinBox, QComboBox and QLabel pointers, all initialised to nullptr, and slots for each control: out and in, preview and focus start/stop, estimator, mode, selection, star count and radius, clear selection, backlash, overshoot, subframe, compensation steps, fail-return and reverse. FocusGraph and QProgressBar need forward declarations. A few bools keep process state: whether we are focusing, in preview, or in a batch, whether an imager batch is running, and whether the agent offers clear-selection. update_focus_process uses them to enable or disable the buttons and to drive the progress bar.

For edge cases, property deletion matters. When an imager-agent property goes away, property_delete calls reset_focus_widgets(nullptr), so the whole tab clears and no stale values stay shown. Passing a property name should reset only that property's widgets. Also, ImageInspectorOverlay::eventFilter touched m_view before checking the event type. While the view is torn down, its viewport still sends enter and leave events, so I check for QEvent::Resize first.

Tests should pin down several things. A focus row reaches run_focus_row and never falls through to the generic updaters. A define followed by a change of the focuser position updates the label and the spin box. The histories grow on stats updates and clear on reset. Deleting imager properties empties the estimator and mode combos. The snapshot reflects the widget values at the moment a task starts.